A stored flight plan whose origin is a runway cannot be read back. When the plan is loaded, the runway is looked for only at the plan's own airports and at the active plan's destination. The origin is read before any airport is known, so its runway is never found and the whole plan is rejected. Saved plans that start on a runway should load again with their origin runway intact.

Today resolveRunway builds its candidate list from planAirports plus the active plan's destination, then tries each ICAO in turn. The origin header is resolved with an empty airport list, so for an origin runway the only candidate is the active plan's destination, and only when there is an active plan. That is usually the wrong airport, so resolution fails and readPlanFileHeader returns false. A stored runway carries no airport name, but it does carry a stored position. So I will also ask getClosest4Airports for up to four airports within kStoredRunwayAirportRangeNm (10 nm) of that position and add their idents to the candidate list, after the existing ones. Keeping them last means plan airports still take priority for route runways, where the stored position might sit near several fields. A fixed std::array<Airport, 4> avoids any new allocation path. I still need to check what getClosest4Airports leaves in unused slots when fewer than four airports are in range, since empty idents may reach the lookup loop. The existing tried list should stop repeated ICAOs from being looked up twice.

A stored origin runway's position is where the takeoff run ends, a runway length past the threshold. The reading side should therefore keep the stored coordinates rather than the database's after resolving. The 10 nm radius has to be wide enough for that offset. A test should save a plan with a runway origin and no active plan, reload it, and expect the origin runway back.